Streaming through the C interface is not really streaming yet. Starting a stream synthesizes the whole text up front and keeps every sample in memory until the stream is freed. A long text therefore costs its full audio in memory, and the caller waits for all of it before the first read.

The stream should produce audio clause by clause as it is read, and hold only about one clause at a time. It should still fail at begin when the text cannot be spoken. Its samples must equal whole-text synthesis exactly. It must keep working when the handle is reconfigured or destroyed mid-read. Progress should stay meaningful and never move backwards.

Right now `tralmek_stream_begin` calls `handle->engine.synthesize(text)` inside `guarded`, moves the whole result into `owned->samples`, fills the format and sets `total` to the sample count. `tralmek_stream_read` copies from `samples.data() + position`, advances `position` and marks the stream complete at the end. `tralmek_stream_progress` is just `position / total`. It works, but the stream is only a cursor over a finished buffer. Memory grows with the length of the text, and nothing comes out until everything has been made.

The clause-level work belongs in a separate `tralmek::ClauseStream`. It prepares the text the way synthesis does, hands out one clause (with its pause) per `next`, reports `fraction_done`, and exposes `failed`/`error`. It also holds a `StreamLink` to the engine. When the engine is reinitialized or destroyed, `release_reader` makes the rest of the audio before anything changes, so the stream outlives its handle's configuration. I prefer this to a background thread or to keeping a copy of the handle's state. It keeps the output deterministic and equal to whole-text synthesis, and it only costs extra memory in the rare case where the engine is repurposed mid-read.

In this file the stream becomes a sliding window. The `tralmek_stream` struct, probably in api_stream.h, needs `clauses`, a `start` offset for the current clause, and a `progress` value. `progress` has to be mutable, since `tralmek_stream_progress` takes a const pointer. `position` and `total` stay counts over the whole text, and reads index `samples` at `position - start`. In begin I make the first clause immediately. That way an unspeakable text still fails there with `TRALMEK_ERR_SYNTHESIS_FAILED` and the clause's error goes to `set_last_error`, and the first read has audio ready. A throw from the constructor or from `next` is probably turned into a failure by `guarded`. If no clause comes back and nothing failed, I drop `clauses` and leave `total` at 0, so the stream is simply empty. After a successful start I register `report_failures` so later clause failures reach the handle's last error.

After each read, a helper `make_more` keeps pulling clauses while `position >= total` and `clauses` is alive. This skips clauses that produce no samples, and it means the end of the text is known by the time the last sample is read, so `complete` is set on that same read instead of one read later. Any exception from producing more audio, including a clause failure or running out of memory, ends the stream by resetting `clauses`. The samples already returned stay valid. Read has no way to return an error for data it has already delivered.

Progress can no longer divide by a known total while clauses remain. I estimate it as the share read of the audio made so far, times the text's `fraction_done`. I keep the maximum seen in `progress` so it never goes back when a new clause grows `total`, and I cap it at 0.999 until production ends. Once `clauses` is gone, the exact ratio is returned again, and a zero `total` still reports 1.

Tests should pin down that streamed samples equal `tralmek_synthesize` byte for byte across formant, recorded and singing voices, all four languages, spelling modes and a capital-letter phrase. They should do this with both a huge read size and an awkward one like 777. They also need to cover completion being flagged on the final read, handle changes or destruction between reads, and progress that is monotonic and ends at 1.